Two caches of rendered shapes each carry their own hand-written most-recently-used store: the coverage tiles and the glyph coverage. Each has its own locking, eviction and byte accounting, and the glyph one counts its cost with a rough constant. They should share one implementation and count bytes alike, so the caches stay consistent and easier to maintain.

Right now CoverageTiles declares a private nested Store class, and store() returns it. That Store is a mutex-guarded list plus unordered_map keyed by QByteArray. It splices entries to the front on find. In keep it skips tiles larger than MaxKeptBytes and evicts from the back while over budget. Its bytesOf adds up list node, map node, owner block and vector headers. GlyphCoverage's Kept does much the same, but it charges a flat 160 plus the key size and lets an oversized glyph in. I want both to use one generic KeptByKey<Value> template. In this header that means forward-declaring it and changing store() to return KeptByKey<Tile>&.

The bookkeeping for the store itself moves into the template, which adds the key's cost. Each value then only reports what it holds of its own, so Tile gains ownBytes(). That is the shared_ptr control block, the Tile, and four heap headers (taken from KeptByKey's HeapHeader), plus bytes(). Glyphs get a matching ownBytes. The colour lookup stays in its own small Colours class. Tests should check eviction order, the byte totals, and that an entry larger than the limit is refused for both caches. The glyph side did not refuse such entries before, so its behaviour there changes and needs a look.